Backup and restore tell the user the wrong thing when something goes partly wrong. If the chosen folder cannot be compared with the data folder, the code quietly treats it as a different folder and goes ahead. If a backup fails after some files have already been written, the message still says nothing in the backup folder changed. If a restore fails after it has begun replacing data files, the user gets the same "could not be completed" message as for an untouched failure, even though the data is now mixed. Each message should state what actually happened on disk, and a half-finished restore should get finished.

Today `ChooseOtherFolder` takes `SameFolder` as a plain yes/no. A folder that could not be compared comes back as "not the same" and is accepted. `SAVEDATAFILES` and `GETDATAFILES` get only a bool and a `why` from `CopyDataFilesTo` and `RestoreDataFilesFrom`. So every failure leads to the same wording, and the backup path says "Nothing in the backup folder was changed." even when that is false. The cause is that the helpers give the caller too little: no third state for the folder compare, and no way to say the operation got past the point where it can be undone.

I'll have `SameFolder` return a `DiskAnswer` that carries a `why`. Anything other than a clear no is refused. A yes still shows `sameFolder`; an unknown shows the compare reason and says nothing was copied. I considered treating unknown as yes, but the user then sees "same folder" for something that isn't, which is the misleading message I'm trying to get rid of. The copy and restore helpers get an extra `bool* unsettled` out-parameter, and I set it to false in both callers before the call. This keeps the return type the same at both call sites. The helpers need changing to fill it in, and `SettleRestore` and `RestoreSettling` have to exist. The claim that the next backup or restore finishes a partial backup depends on those helpers, and I still need to check that they really do this.

When a restore fails and is unsettled, I warn first, call `SettleRestore`, and run `GETLAST5` only if the result is `Restored`. Either way I return true, because the data files have already changed. Tests should cover four things: an uncomparable folder is refused with its reason; a backup that fails after some writes shows the unsettled wording; a restore that fails before its commit point keeps the old path; and one that fails after it settles and reloads.